The options dialog offers no way to manage pictures the user has excluded from rotation. It also cannot make the program start with Windows, and it has no global hotkeys for next wallpaper, previous wallpaper or pause. Users want these controls in Configure Kaleidon so they can manage the rotation without editing settings by hand.

The resource header gives identifiers for the existing dialogs, up to IDD_UPDATE, and for their controls. The options dialog's controls currently stop at IDC_ADVANCED. The options form now needs several more controls: a button that opens a list of excluded pictures, a "Start with Windows" checkbox, and three hotkey edits for next, previous and pause. So I need a new dialog identifier, IDD_EXCLUDED, and control IDs that continue the options range after 1013. The new dialog's own controls, a list and a Remove button, get a separate block at 1501 and 1502. That follows how each dialog so far has its own hundred block.

The IDs must stay unique within each dialog, and the .rc template needs matching entries, which still needs a look. Tests should check that the options form binds each new control and that the exclusions dialog opens from the button.